When the nesting page is cleared with Clear Nesting in the office client, the last message that page put in the main window's status line stays there. The bar then reports something like parts sorted into project folders over a page that is now empty, which misleads the user. Clearing the page should also remove that page's own message. A message that something else has shown in the bar since then is not the page's and must stay.

Today Mode_Nesting::func_ShowStatus puts a step's message into the main window's status line (the KR_StatusLine named var_StatusLine inside the status bar), and that text and its tooltip stay in place after the Manifest_Action_Clear action runs. The clear handler resets the page's own state but probably never touches the status line. So I want the clear path to take back the page's message. It should not blank the bar unconditionally, though, because another page may have written to it through statusBar()->showMessage in the meantime. The page should remember the text it last showed and clear the line only when that text is still what the line shows. Comparing the text is simpler than keeping a separate ownership flag, and it holds up however the other message got there. The tooltip has to follow the text, so it ends up empty or equal to the surviving message.

The test is data-driven with two rows. In the first, only the page's message is shown and Clear must leave the text empty. In the second, another message is shown afterwards and Clear must leave that message in place. Both rows check that the tooltip matches the text, and that no message box pops up (var_Boxes stays empty). They also check that the action exists and is enabled, so that triggering it really exercises the clear path.